Line probes are matched to their results files by name alone. If a line is moved in the sets list after some runs, its earlier folders, sampled at the old place, are still read into the same free-surface series. The chart then mixes levels taken at two places. A line should be tied to its files by where its runs sampled it, the way point probes already are, so that a moved line starts a new series. The chart should also say that there is no level for the folders read before the line's first level, not only for the gaps between levels.

Today setForm_LineProbes gives the LineSetReader each set's name and its positionOrigin, computed from the axis and the start height. That is all the reader has to go on, so it can only match files by name. The reader is gaining place matching: a file sampled along "xyz" records each point's x, y and z. So for each line I also pass its axis and, when the line is vertical, its x and y. Vertical means start and end share the same x and the same y. For a slanted line I pass std::nullopt, since there is no single column position to compare against. Those lines, and files that record no places, still fall back to matching by name. I rely on exact equality of the page's start and end coordinates; that is what the reader's comparison at written precision expects.

Once a moved line counts as a new series, its earlier folders carry no level. The chart's "No level" note comes from live->gaps(nameFreeSurface), which only covers stretches between levels. The empty stretch before the first level would go unmentioned. So I add withStretchBefore. It finds the first finite y in levels. If there is none, it returns the gaps unchanged. Otherwise it puts the pair from read.firstTime to that level's x at the front, but only when firstTime is finite and earlier than that x. A line the water has not reached yet gets the same treatment, which is correct. The header needs the declaration plus <utility> and <vector>.

Tests belong mostly to the reader, which probably needs an update to every place that builds Line with the two new fields. They should pin down a line moved from another x becoming a new series, heights taken from the written points rather than the page, and precision 6 against precision 10 matching.